When a form's mouse pointer is changed, the cursor on screen stays the same until the mouse moves. The new pointer should show at once if the cursor is over the form. Separately, the program needs to know whether it runs under Wine, because window handling there differs from Windows.

Right now SetMousePointer is an inline setter that only stores mousePointer_. The visible cursor changes only when Windows next asks for a cursor, which in practice means the next mouse movement. So after a zoom change or a drag starts, the old cursor stays until the mouse moves. I'm moving the setter out of line. It returns early if the value hasn't changed. Otherwise it stores the value, then checks GetCursorPos and WindowFromPoint. If the window under the cursor is this form's hwnd_, it calls SetCursor: the custom icon when the pointer is kCustomPointer and mouseIcon_ is set, otherwise the arrow. Because it compares against hwnd_ only, child controls such as the lens picture keep their own cursors. It also leaves the cursor alone before the window exists.

The magnifier's drag code also needs a Wine check, so I'm declaring RunningUnderWine in the header. It looks up wine_get_version in ntdll once and caches the answer in a static. A test should check that setting the same pointer twice has no effect. It should also check that a changed pointer shows without moving the mouse while the cursor is over the form.